The public display windows (series, preparation and event screens) do not keep up with the operator's desk. Their chronometer does not tick along with the main one, and the preparation screen does not react to a take-off or a slot reset. The audience sees stale information, and both should stay in step.

Today afficherChrono only writes the elapsed and remaining times into the two labels on the operator tab. reinitialiserCreneau stops the tick, resets the chronometer and calls afficherChrono. The take-off slot sets decollageDonne, plays the sound and sends the Modbus reset. None of these paths touches the public screens, so the screens never learn that time has moved or that the take-off flag has changed. I want each of these paths to push its state out too. I'll add afficherChronoFenetres and rafraichirPreparation and call them here, rather than having the screens poll, since the state already changes at these points.

The chronometer update goes inside afficherChrono itself, so every caller gets it for free, including the tick and the reset. The preparation refresh goes in two places: after the take-off flag is set, and in reinitialiserCreneau, where the flag is presumably cleared. afficherChronoFenetres should only update screens that are visible, and it has to cope with screens that were never opened. The header needs the new declarations. A test should check that after a take-off and after a reset, the preparation screen shows the new flag, and that the screen chrono text matches the labels.